The engine source is not wrapped consistently. Some conditions and expressions break early, at a narrower width than the rest of the code uses, while the memory total in `CEngine::Bytes` runs well past the line-length limit on its first line. Related files have the same drift in wrapping and comment alignment. I want this file reflowed to the project's formatting style so that running the formatter leaves it untouched. Behaviour must not change at all. Mixed wrapping makes reviews noisy and hides real edits among whitespace churn.

Three places in this file do not match the current style. The first is the format check in `CEngine::Attach`, which compares `sampleRate`, `peaksPerFrame` and `fanOut` against `m_config`. It is split across two lines even though it fits on one. The second is the comparator passed to `std::sort` in `CEngine::Decide`, which orders by `sample`, then `offset`, then `stretch`. Its continuation is hung under an inner parenthesis, where the formatter would break after the first `||` and indent the rest. The third is the opening line of the sum in `CEngine::Bytes`, which packs the board, slider, `m_slid`, `m_melRing` and `m_pcm` terms onto one over-long line. All three look like leftovers from a narrower limit, or from hand edits that never went through the formatter.

The fix is only to re-run the formatter over these spots. Nothing else gets touched: no change to operands, their order or the parentheses. That rules out rewriting the comparator with `std::tie`, or splitting the `Bytes` sum into named parts. Either might read better, but both change code rather than layout, and they would blur a change that should be whitespace only. The boolean groupings in the sort comparator have to stay exactly as they are, so the ordering is unchanged. In `Bytes`, only line breaks move, and every term is still counted.

The other engine sources and headers need the same treatment: trailing comment alignment, and wrapped parameter lists and validation expressions. Nothing there changes logic either. For testing, nothing new is needed beyond a clean build with the existing tests still passing. A formatter dry run over the file should then report no differences.